The approach-rules tests check the step size in isolation, through its getter, separately from the table test that plays out bursts and fan hits. That checks the number without checking what it does to the outer characters. I want the divisor behaviour (ordinary divisors, a divisor of zero, and the step staying at 10 until a level begins) proven through positions and outcomes in one table-driven test. Process-wide level settings must also stop leaking from one test into the next.

Today a separate test runs the pairs {15,10}, {25,6}, {35,4}, {50,3} and {0,150} through SetApproachSteps. It expects GetStep() to be 10 before BeginLevel and the divided value after. The table test covers the real behaviour, where a 'B' burst and 'F' fan hits move the left and right outer characters and end the level. It already has a row with divisor 50, and other rows probably cover 15. So I am folding the step cases into that table and expressing them as positions after one burst. Divisor 25 gives 206 and 594, 35 gives 204 and 596, and 0 gives 350 and 450. The step comes from (350 - 200) / divisor, and a divisor below 1 counts as 1. The zero case pins two things: the clamp, and the fact that 350 itself is not yet past the column, so the outcome stays '.'. I move the "step is 10 until the level begins" check into the shared loop, so every row asserts it once rather than only five.

The same tidy-up touches neighbouring suites. In GameAreaTest and GameClockTest the level settings are process-wide, so each fixture should restore a default CLevelSettings when it finishes. Otherwise a later test expecting the first level's settings could see a changed divisor. I also fold the stopped-area check into the two-pass resolve test, so one board proves both the inertness of a stopped area and the resolve.